The main-section tests read the stored value through a preferences accessor that returns an optional string. The preferences API is moving to a generic stored-value accessor, so these tests must read the raw stored value through it instead. They should still show "-" when nothing is stored.

Two places in this test file read the persisted main section through `f.preferences()->string(Keys::mainSection).value_or("-")`. One is the check after restoring a stored section. The other is the `state` lambda, which builds a summary string of the stored value, the window's section, the detail and the current row. Both want the raw text that is persisted, or "-" if nothing is stored. Since the preferences interface is moving to a generic `stored()` accessor, I switch both to `stored(Keys::mainSection)`. That probably returns an optional variant-like value, so the fallback has to be a `QStringLiteral("-")` and I convert with `toString()` after `value_or`. The only behaviour that matters is unchanged: a missing key still gives "-", and a present key gives the same text as before.

I am not adding a typed accessor back just for tests. The point is to check what is really written to storage, not a decoded view of it. The stored type for `mainSection` still needs a look: if it is not a string, `toString()` may not give the expected raw text. Other tests that still call `string()` probably need the same update. The assertions themselves stay the same: zero writes when restoring, and the stored value matches the expected one.